ChordPro written for an instrument other than the six-string guitar does not read back for that instrument. Every {define} is read as six frets, so a ukulele's four-fret or a 7-string guitar's seven-fret definition is passed over with a problem, and the chord loses the fingering the file gave it. Reading a song for an instrument should take each {define} with one fret, and optionally one finger, per string of that instrument. Wrong counts should be reported clearly. Six-string reading must behave exactly as it does now. Without this, --instrument output cannot be round-tripped.

Today the reader's Define assumes six strings. The keyed form gathers frets and fingers until the next keyword. The older form, NAME B F1..F6, stops taking frets once it has kStrings of them. The result goes into the six-string frets and fingers fields. That is why the instrument tests still say a {define} "is left to the guitar". A ukulele file carrying its own four-fret definitions reads back with problems and undefined chords.

My plan is to give Reader the number of strings the song is read for, clamped to the instrument limits. ReadChordPro passes that count in and defaults to six. Define then judges each list against that count. The older form is folded into the same gathering loop as frets: the first number is the base fret, and the rest run until a keyword. It no longer stops at six. A count that matches nothing is reported as it is, for example "gives 6 frets, not one for each of the 4 strings; passed over", instead of being cut short. An empty list is not a mismatch, so a bare name such as Csus still defines, with no frets.

I considered widening the existing six-string fields to hold any count, but the guitar path and its equality checks depend on those fields staying as they are. So six strings keep frets and fingers, and any other count fills only the N-string fields, stringFrets and stringFingers. A definition read for six strings through the new path must equal the one read with the default. The test compares the two directly.

Several edge cases need care. Muted strings can be written x, N or -1 in frets, and x, n or - in fingers, and each becomes the 99 sentinel in frets or 0 in fingers. The base fret shifts every fretted value, so base-fret 7 with frets 1 1 1 3 gives 7 7 7 9. The fret limit applies after that shift: base 24 with fret 5 goes past 27 and is refused, quoting the fret as written. A literal 99 must not slip through as a fret just because it equals the mute sentinel. Barre marks, the negative fret that FretsText writes, come from the finger rules for that string count. On seven strings, F with frets x 1 3 3 2 1 1 marks the first fretted 1 as a barre. On four strings, A with 3 1 1 1 needs no barre, since four fingers cover it.

The test drives a table of cases through ReadChordPro with a string count. For each case it checks the exact problem list, that a passed-over definition leaves no definitions, and, for kept ones, that the six-string fields stay empty while stringFrets, written by FretsText, and stringFingers match. It covers the ukulele, five, seven and eight strings, the older form both fitting and too long, the wrong finger count, and the 0..27 bound.

Other places have to follow. The instrument song test should now expect six-fret definitions to be passed over, and should check that the written ChordPro reads back for the same strings with no problem. The CLI probably needs to pass the instrument's string count when it reads a file with --instrument. It also needs a test showing that a ukulele file read without --instrument, and so for six strings, reports its four-fret definition. The fingering_text include gives way to the search headers, and I still need to confirm that nothing else in the reader used it.